The test EditsTheStoreDidNotTakeAreReportedAndNotShownAsDone is hard to read and easy to get wrong. Each edit that adds a profile or presses an address or group button repeats the same three or two statements. Each one also spells out the whole expected error-box text. So the Profile Manager message appears three times and the ListScan address message twice. If either wording changes, every copy needs the same hand edit. I want the edit table made compact and free of this repetition. The steps, the messages and what the test checks must stay exactly the same.

Today the test builds a QList of Edit entries. Each entry pairs a std::function that performs one user action with the error-box text expected after it. Two entries add a profile: each sets profileNameBox, calls setEditText on hostBox, and triggers cmd::kAddProfileButton, differing only in name and host ("Lab"/"10.0.0.2" and "Home"/"10.0.0.1"). Four entries fill an EntryListEditor field and click its button, two on addresses and two on groups. The Profile Manager message is written out in three entries, once for each add and once for the inline rename entry. The ListScan address message is written in two.

The trouble is duplication, not behaviour. Every copy of the message concatenates reason in the same way, so one typo or one wording change could make the entries quietly disagree. The repeated bodies also hide the only thing that differs between entries, the input values.

I'll add two local lambdas before the table. profileCommand takes a name and a host and runs the three profile steps. press takes a ui::EntryListEditor pointer and a text, sets the field and clicks the button. The two repeated messages become const QStrings, profileBox and addressBox, built once from reason. The table entries then become one-line wrappers over these helpers. press needs no captures because it gets the editor as a parameter. profileCommand captures by reference, like the existing entries, so it reaches frame.

The two group messages stay inline because each is used only once and they differ: one about creating the registry subfolder, one about deleting the group. The rename entry stays as it is, apart from pointing its expected text at profileBox. It clicks into the list, edits the name, presses Return and waits with QTest::qWaitFor for a box. That flow doesn't fit either helper, and its ASSERT_TRUE must stay inside the lambda, where it returns from that lambda rather than the test.

I could fold more in, for example a table of data rows instead of lambdas. But the rename entry is structurally different, and the std::function form already handles it, so I keep the Edit struct and the loop untouched. The order of edits and the exact strings must match what they were: each helper runs the same calls in the same order as the code it replaces. Nothing outside this test should need to change. The test keeps pinning the same thing: each rejected edit shows its specific error text and is not shown as done.